A Store opens its kernel files once, but its pool of worker stores grows later by opening the same paths again. If a kernel file is replaced or truncated in the meantime, a newly opened store reads a file different from the one that was checked. Reading a truncated file through a memory mapping ends the whole process instead of raising. Store should take an optional `readers` callable, run before every call that reads kernels. It raises when a kernel file has changed, or returns the paths new worker stores should open now.

Today `StoreState` keeps the `StoreFiles` it was opened from and never updates them. `Lease::take` first takes idle stores under `pool_mutex`. If that is not enough, it opens more with `open_worker_store(state_->files, ...)` without the interpreter lock, and it reads `state_->files` after the lock is released. `with_stores` returns an optional message, and its callers turn that into a ValueError. `run_batch` does the same itself.

The problem comes from the pool growing lazily. A Store can live a long time before a call first needs several workers, and only then does it open the kernel paths again. Nothing checks that those paths still hold the bytes that were verified when the Store was created. A truncated file read through a mapping ends the process, so no Python error is possible. The Python layer probably knows best whether a file changed, and it can hand back paths that are still valid, perhaps to a kept copy. So I want a hook into Python, not a check in C++.

I'll add `readers` as a keyword to `Store.__new__`. It is bound with `keep_object`, rejected with a TypeError if it is not callable, and stored with `Py_XNewRef` only after the first open succeeds. `~StoreState` releases it. A new `current_files` runs with the interpreter lock held before every lease, in both `run_batch` and `with_stores`. I call it even when idle stores would be enough, because the caller wants to hear about a changed file on every read, not only when the pool grows. It calls the hook and converts the result with `to_text_list`. It then replaces each kernel path in `state.files` under `pool_mutex`.

Another thread may rewrite those paths while a lease is opening stores, so `take` has to copy `state_->files` while it still holds the lock. It then opens from that copy. The early return for "enough idle stores" moves inside the same lock block. A list whose length differs from the number of kernels is a ValueError, "readers() must return one path per kernel". Only kernel paths are replaced; leap seconds and EOP stay as opened. With `readers` left as None, `current_files` does nothing and behaviour stays as before.

Because the hook can raise any Python exception, `with_stores` can no longer report failure as a plain message. It becomes `bool`, true when `body` ran and false with the exception set. An open failure is raised there as a ValueError, the same type callers raised before. The header comment needs updating to match. The search runner now checks the result as `leased` and returns nullptr when it is false. `run_batch` returns an empty Ref when the hook fails. The docstring signature gains `readers=None` and a paragraph explaining what it does.

Tests should check the following:
- The hook is called once before each batch and each search.
- An exception it raises propagates unchanged, and no kernel is read.
- Paths it returns are the ones new workers open; growing the pool with several threads after changing the returned path should show this.
- A wrong-length list raises the ValueError above.
- A non-callable `readers` raises TypeError.
- `readers=None` behaves as before.